The vault store keeps its own copy of the store kind, although the tree-store base class it derives from already receives that same kind in its constructor. The same value is held in two places, and nothing keeps the copies in step if one side later changes how the kind is set or kept. The log messages for open, refusal, quota and legacy-root adoption should use the kind the base class holds. That leaves one authoritative value, avoids a redundant member, and keeps every message reporting the same store number as before.

Today the CVaultStore constructor passes `kind` to CVaultTreeStore and also stores it in its own `const int32_t kind_`. Four WriteLog calls read that private copy: the refusal message in Open, the "opened from" message at the end of Open, the quota-full message in AppendLocked, and the adoption message in AdoptLegacyRoot. The base class already keeps its own `kind_`, probably private, so the derived class cannot read it and has been keeping a second copy. That duplication is the only reason the member exists.

I can either make the base member protected or give the base a small protected, const, noexcept accessor that returns it. I prefer the accessor. It lets derived stores read the kind without being able to change it, it leaves the base free to change how the kind is stored, and it matches the base's existing protected section, which already holds the tree-access hooks meant for subclasses. Keeping the derived copy and only adding a comment would leave the redundancy in place.

With the accessor in the base, I drop `kind_` from CVaultStore's member list and from its initializer list, so the list starts with `path_` right after the base constructor call. The remaining members keep their relative order, so no initialization-order warnings should appear. Each of the four log calls switches to the accessor. The format strings still use `%d` with an `int32_t` argument, as they do now, so the output text does not change. The accessor is protected, which is enough because every use is inside CVaultStore's own member functions. Other subclasses of CVaultTreeStore may keep a similar copy, and that still needs a look.

A test should build a store with a distinctive kind and check that the number appears in the log for a successful Open and for a refused Open. It should also push a change past the quota and check that the quota-full message reports the same kind. That shows the base-held value reaches every message exactly as the old member did.